A flat box (one side far below a micrometre) sitting in a cylinder can abort the library's box-cylinder collider. The guard against this is lost when geometries are moved between nodes. If an ordinary box's geometry is given to the flat box's node, the node stops being treated as too thin, and the next step aborts. The protection should hold for a node as long as any geometry it carries is that thin, and end only once it carries none. The ordinary box should then collide with cylinders normally again, without a crash in any order of reassignment.

Today the device marks a node as too thin for the cylinder colliders in geomSetData, judging only the geometry being assigned at that moment. noteNodeBody already keeps the node's body consistent over every live geometry the node carries in m_mNodeGeoms, and every change of a geometry's body or node passes through it. The thin mark lives outside that bookkeeping. So when the flat box's node later receives the ordinary box, the mark is set from the ordinary box alone and cleared. The broad phase then hands the flat box to the library's box-cylinder collider, which normalises a zero-length edge and aborts.

The fix is to treat the mark like the body: a property of the node over everything it carries. In noteNodeBody I set setThinForCylinders to true when any geometry in the node's list is too thin. When the node has no geometries left, I clear it along with the library body. That needs thinShape and tooThinForCylinders in the anonymous namespace above noteNodeBody, so I move them up from their place before geomSetData. A smaller fix inside geomSetData, such as OR-ing into the existing mark, would be wrong. It never clears the mark when the flat box leaves, so a node that no longer carries a thin shape would stay out of cylinder pairs for good.

geomSetData still calls noteNodeBody after dGeomSetData. Its own block no longer needs the node pointer to set the mark, only to decide whether to do the rest of its work. I still need to check that the "too thin" report there still fires, because the test relies on it. I also need to check that other paths reaching noteNodeBody, such as body changes and geomNodeGone, leave the mark right. geomNodeGone probably erases the node's entry, so the mark goes with it.

The edge cases are these. A geometry moved away from a node must update both the old node and the new one. The old node may lose its only thin geometry and should collide again. The new node may gain one and should be excluded. A node emptied entirely gets both flags reset. A thin cylinder counts the same as a flat box, since tooThinForCylinders covers both classes.

The test needs a flat box (scale 1e-30 on one axis, tilted) in one cylinder and an ordinary box on another body in a second cylinder at x=100, both cylinders radius 1 and length 1. It runs four cases over three steps. In the first, the ordinary box goes to the flat node. In the second, the flat box goes to the ordinary node. In the third, the ordinary box goes to the flat node and back. The fourth changes nothing. Every case must report "too thin" and keep the flat body's position and quaternion finite. Where the ordinary box's geometry shares a node with the flat box, it stays out of cylinder pairs and ends below y=0.5. Where it does not, it is pushed out above 0.5. The "and back" case pins down that the mark is cleared again.